Sound format codes are passed around as raw integers in the FLV extractor, the SWF stream state and the parsed format byte. Each comparison with a named format needs a cast, and the type allows any byte value. Carry the format as the typed sound format everywhere, so comparisons and switches read directly and mismatches show up at compile time.

Right now the FLV extractor keeps `format_` as a `std::uint8_t`, and `format()` returns it the same way. `SoundFormatByte` parses the high nibble into a byte, so every place that checks it casts, for example `switch (static_cast<SoundFormat>(format_))`. The SWF side stores the code as `std::uint32_t` in `StreamState` and as `std::uint8_t` in `SwfSoundOrigin`. I want `SoundFormat` to be the single type for the format. Adding more casts at each site would keep the integers and leave the problem in place.

So the extractor header includes `core/sound_format.h`. `format_` becomes a `SoundFormat` and defaults to `PcmNative`, which matches the old 0. `reset()` has to set it the same way. Callers that print or compare the raw code need `codeOf`, and the helper predicates need to accept the enum. I probably also want WAV layout for Nellymoser and PCM to come from one shared place.

Tests should pin down a few things. Parsing puts the right enum value in the format field. Nellymoser still gives mono 16-bit, at 16000 or 8000 Hz for formats 4 and 5. A listing still prints the same numeric format code as before.